The data file's scalar settings are described in three places that can drift apart: the reader's checks, the writer's output and the model's reset values. Today the grid unit is even special-cased outside the shared settings table. The graphic-report line is also formatted in the writer and parsed separately in the reader. I want one description of each setting: its key, its field, its accepted range and its reset value. The reader, the writer and the reset should all follow it, and the graphic-report line should be handled in one place. A saved file must still read back to the same model, with reals reading back exactly.

Right now `Writer::Settings` writes `grun=` by hand, and only when `gridUnit > 0`. It then walks `ScalarSettingKeys()` and asks `FindSetting` for each key's integer or real field. It copies the four-letter key out of `kDataKeys` into a local buffer and writes the value if `SettingAccepts` passes. The reader calls `FindSetting` on the same switch, uses `Int()` or `Float()` and checks with `SettingAccepts`. That switch covers reading and writing, but not the reset values, which live apart from it. Nothing ties a setting's check to its default. The graphic-report line has the same split: the writer lists ten values through `GraphicReportValuesOf`, and the reader scans ten values and calls `SetGraphicReportEntry`.

I am replacing the switch with key tables, one per record that holds settings: the model itself, the calculation parameters, the output settings and the report settings. Each entry carries the key text, its field, a range and a reset value. The reset value is either a constant or a member of `ProgramParameters`. `ForEachSettingTable` visits the record and its table together, so neither side has to name the records. I prefer this to adding a reset column to the old switch, because a switch cannot be walked in order. Its key list and its cases would also remain two things to keep in step. `grun=` simply becomes the first entry of the model table, with a `Positive` range. The flags become `Switch` entries with a `ZeroOrOne` range and reset to 0.

The writer moves to a line writer built for exact general reals, so values still read back exactly. Every key is written (`kAlways`). The writer passes a default-constructed `ProgramParameters` only because the write call needs one, so output does not depend on the machine's defaults. The file still promises that a value the reader would refuse is left out. I need to confirm that the table write skips out-of-range values, since the `gridUnit > 0` test and `SettingAccepts` go away here. The reader now needs the program defaults, so `DataFileReader` takes the `ProgramParameters` that `ReadDataFile` already receives. Its settings branch slices the key name from `kDataKeys`, looks it up in each table and checks the result of reading the values. The graphic-report line goes behind one write function and one read function. The reader keeps its rule: only the first eight complete lines count, and a short line is passed over.

Tests should check several things. A model with every setting at a non-default value, including reals that need full precision, must write and read back unchanged. A non-positive grid unit must not appear in the written file. A flag of 2, or a zero ray count, must still be refused on read. A graphic-report line with fewer than ten values must be ignored, and a ninth complete line must not overwrite anything.